Several screen test sources no longer match the project's formatting rules. The formatter would still rewrite them: their include blocks are out of alphabetical order, and their brace-initialised test tables and key-frame lists are wrapped by hand rather than the way the formatter lays them out. So every run of the formatter over the tests produces unrelated churn, and real edits get buried in it. I want these test files brought into line with the formatter, with no change to any test data or behaviour, so that formatting them again changes nothing.

In this save/load test file, the include block lists "core/settings.h" before "core/game_state.h", which breaks alphabetical order. The hit-test tables for slots and switch buttons, and the two PlayKeyFrames calls, are wrapped at places someone picked by hand. The formatter reflows these: table entries get packed into aligned columns, and a call whose argument list fits on one line after the opening parenthesis gets broken that way. The values are right. Only the layout differs from what the formatter emits, so this is drift from code edited without running the formatter.

I will let the formatter's output stand as the layout rather than adjust things by hand to some other shape. I could fence the tables with format-off markers to keep the hand-wrapped look, but that would make these tables the odd ones out and leave the drift to come back. Taking the formatter's output makes a later pass over the file a no-op. That is the whole goal.

One result needs checking rather than accepting blindly. In the slots table, packing moves the entry {35, 340, -1} onto the same row as {200, 340, 0} through {600, 560, 10}, and its trailing comment "on the frame's left edge" now closes that longer row. The comment still sits right after the entry it describes, and {385, 340, -1} keeps "on its right edge". The meaning survives, though a reader has to see that the comment covers only the last entry of the row. The buttons table splits into two aligned rows of four and three entries. Its "over button 0 the wheel does not choose 1" comment still follows {580, 20, 1, 0}. Sorting the includes puts "core/game_state.h" ahead of "core/settings.h". That is fine only if each header includes what it needs. I will confirm the file still builds rather than assume it.

The same drift shows up in sibling screen tests, so they get the same pass. The save-damage test has its adventure-frame include moved after game_state and its load-mode key frames reflowed. In the backlog test, the fixture include moves after the sound header, and its seven-frame PlayKeyFrames list becomes one entry per line. In the option screen test, the fixture include moves, the slider case name gets split from its value, the toggle and system-menu tables are repacked, and its key-frame calls are reflowed. I also need to check whether other test files have the same problem.

No behaviour changes, so the check is two things. First, all the existing tests in these files must build and pass with the same coordinates, slot numbers, frame indices and expected results as before. Second, running the formatter over the touched files again must produce no further edits. I will also compare the numbers in each repacked table against the old ones by eye, since a dropped or duplicated entry while repacking is the one real risk here.